In a list tab, a screen reader comes to the entity table and finds it has no name, so the user cannot tell what is listed. The table should be announced by the kind it lists, the same way the tab's title and the find field already name it.

Right now EntityListView builds a controls::table::Table and never gives it an accessible name. The only place the kind reaches the accessibility side is the TableFind constructor, which receives QString::fromStdString(entity_type_.name()). The test that asks for every control of a list tab's panel to be named would flag that table. I could give the table a generic name like "Table", but that tells a listener nothing. The entity type's name is already what the tab title uses, and the find field builds "Find Deployments" from it, so the table should be named by the kind as well.

I'll compute the kind string once, call setAccessibleName on the table, and pass the same string to TableFind so both stay consistent. How TableFind words its field does not change. The test should open a Deployments list and the find bar, then check that unnamed_controls for the panel comes back empty and that the find field still reads "Find Deployments".